Calling the plugin wrapper's program-name setter or getter, or its output-properties query, with a null pointer passes that null straight to the VST plugin. Many plugins write into or read from it without checking, which can crash the host. These calls should tolerate a null argument and do nothing harmfully.

Right now SetProgramName, GetProgramName and GetOutputProperties on TVSTPlug hand their pointer arguments straight to Dispatch with effSetProgramName, effGetProgramName or effGetOutputProperties. Whether a plugin guards against a null buffer is up to the plugin, and many probably do not. So a caller that passes null risks a dereference inside third-party code, where the host cannot recover. The simplest fix is to check the pointer in the wrapper before dispatching. The two name functions return void, so on null they just skip the call. GetOutputProperties returns false, which matches what callers already see when the plugin reports no properties.

I am not changing Dispatch itself. It is generic, and some opcodes legitimately take a null ptr. Other wrappers that take buffers may need the same check later. Tests should cover three cases: a null argument never reaches the plugin, GetOutputProperties returns false for null, and non-null calls behave as before.